The frame timer has a drift-free deadline, but nothing yet controls how early it asks the operating system to wake it. A plain sleep often wakes late, which makes frames late and uneven. Sleeping short by a fixed amount and spinning the rest either wastes CPU or is still too little on a slow timer. The timer should learn how late its sleeps usually wake and wake about that much early. It should ignore a rare stall, cap the spin, shrink again once the machine calms down, and never return before the deadline.

The pacing code already knows when the next frame is due. What it lacks is a measured way to reach that moment on time. An absolute sleep on CLOCK_MONOTONIC wakes some time after the requested instant, and how much later depends on the machine and on how busy it is. Spinning the whole interval would burn a core. Any fixed margin is right for only some of the timers it meets. So I want a small object, SleepMargin, that records how late recent sleeps woke and turns that into the margin to use next.

For the estimate I keep a ring of kWindow lateness values and take roughly the 95th percentile of what is filled, at index filled − 1 − filled/20, plus 20 µs of headroom. The result is clamped between kLeast and kMost. A mean would sit below the common lateness and leave many frames late. A running maximum would be held up by one 5 ms stall for a whole window. With the percentile, a stall on one sleep in thirty drops out, while lateness on one sleep in ten is still covered. Negative lateness, from waking early, counts as zero. The window also lets the margin shrink again, about a second after a busy spell ends, as the old values roll out. While fewer than twenty samples are in, the index picks the largest one. That is deliberately cautious, and it means the very first observation already sets the margin: 300 µs gives 320 µs.

sleepUntil computes the wake time as deadline minus margin. If that is still ahead, it sleeps with TIMER_ABSTIME and simply sleeps again on EINTR, since the target is absolute and a retry cannot drift. It then records how late the wake came, and spins with a pause instruction on x86 until the deadline. If the deadline is already past, nothing is slept and nothing is learnt. The same holds when only the spin part remains, so a skipped sleep never feeds a fake zero into the window. clockNow wraps the monotonic clock as seconds in a double, so the tests and the timer read the same clock.

The header needs SleepMargin with its constants and fields (margin, filled, the ring, next), and it must start with margin equal to kFirst. The frame timer probably has to call sleepUntil with a margin that lives across frames. I still need to check where the timer currently sleeps.

The tests should pin down the starting value and a table of lateness patterns, each with a lower and upper bound after 200 sleeps. These cover a steady 80 µs, rare stalls being ignored, one sleep in ten being covered, a 1 ms timer, a 10 ms timer capped at kMost, an exact timer and early wakes both held at kLeast. Further tests should show the margin growing within a few frames of lateness and shrinking after kWindow normal sleeps. Real 10 ms sleeps must never return before the deadline and must fill the margin, and a past deadline must leave filled unchanged.